When the generator writes a cache IDL file, a server IDL file, a cache C++ file, a CLS file or a server C++ file that still contains problems, the user gets no distinct message saying the output was produced with warnings. Each of these five outputs should be able to report "written, but with warnings", so users know to review the result and not assume it is clean.

This header holds the message identifiers as inline constexpr ints, numbered in sequence and ending today at kRelationshipWithoutInverseMessage = 101. Beside them is the kShownMessages array, which the comment says exists so a check can confirm the shipped catalog holds every message. No identifier covers the case where one of the five generated outputs is written but with warnings, so the code that writes those files has nothing to report. I'll add one identifier per output kind, numbered 102 through 106, continuing the sequence and leaving the existing numbers untouched. I'm giving each output its own message and not one shared warning message, so the text can name which file it refers to.

Each new constant also has to go into kShownMessages. If it is missed, the catalog check never looks for it, and a missing catalog entry would only surface when the warning is actually shown. The catalog itself probably needs five matching entries, and the code that writes each of the five outputs needs to pick the new message when warnings happened. Both still need a look. The catalog check should pin this down: all five new IDs are listed and each resolves to an entry. A test of the writer paths should confirm that the with-warnings message appears only when warnings occurred.